Uploads currently take the picture's path from the path box's GBK text. A file whose name has bytes that are not UTF-8, or characters GBK cannot hold, may therefore be opened by the wrong name or not at all. The upload should read exactly the file the user picked or dropped, and tests need to be able to exercise that.

The upload worker is moving from asking the controls for ImagePath(), a GBK Text, to asking for ImageFilePath(), a std::filesystem::path in the file system's own bytes. This fake MainControls keeps the path only as Text, in path_, so a test cannot yet hand the worker a name whose bytes do not survive a trip through GBK or the edit box. I am adding a separate filePath_ field, a SetImageFilePath setter and an ImageFilePath override. When a test has set a file path, the override returns it unchanged. Otherwise it falls back to the base ql::MainControls::ImageFilePath(), which probably derives a path from ImagePath(). That keeps older tests, which only call SetImagePath, working.

The fake's mutex is a plain std::mutex, and its own ImagePath() takes m_. So the fallback call has to happen after the lock_guard's scope closes, or it deadlocks. I scope the lock to the check alone. Tests should pin down two things. A path set with SetImageFilePath, including non-UTF-8 bytes, reaches UploadAndRecognize byte for byte. An unset file path falls back to the text path.